Late-payment interest currently follows an old wizard rule: any rounded interest below 2 zł is dropped, and anything from 2 zł up is charged. The law says otherwise. Under Ordynacja podatkowa art. 54 § 1 pkt 5, interest is not charged when it would not exceed three times the registered-letter fee in force. Since 1 February 2014 that is 8,70 zł, and the comparison is made before rounding. The program therefore charges small amounts taxpayers do not owe. The wizard and the `interest` command should apply the statutory threshold for the payment day, charge nothing at or below it, and state why.

Today LateInterest adds up amount × days × rate over each rate period in one integer sum. It then rounds that sum to whole złote, with 50 groszy going upwards. InterestForObligation takes the rounded Money and compares it with kSmallestPaidInterest, which is 2 zł. Below that it blanks the interest and writes "- odsetek poniżej 2 zł nie płaci się." The CLI calls the same pair. So the cut-off is fixed, comes from the old wizard rather than the statute, and is applied after rounding. The statute works differently on both counts. The threshold depends on the postal fee in force on the payment day, and interest is compared unrounded. 21 900 zł one day late at 14,5% gives exactly 8,70 zł. That rounds to 9 zł, yet it must not be charged. One grosz more of principal must be charged.

For that reason the threshold check cannot look at the rounded Money. I plan to split the summation out of LateInterest into a helper that returns the raw __int128 sum, along with the constant that turns that sum into 1/10000 zł. LateInterest keeps its behaviour by rounding that sum as before. A new ChargedLateInterest compares the sum against threshold.Units() × that constant with `<=`. That keeps the comparison exact, with no double arithmetic. It returns a small struct holding the interest, a belowThreshold flag and the threshold that applied, so callers can explain the result. I considered just lowering a constant, but that would keep the post-rounding comparison and ignore the payment-day dependence.

The threshold needs a dated table, because the fee has changed over time and some periods are not confirmed. I will put it in its own module with a parser. Each row has a start day, a fee and a threshold, both optional, and a source. A lookup returns nullopt when nothing is known for a date. When nothing is known, interest is charged in full, which is the conservative choice. So a 2002 case still charges 3 zł. A row from 2013 with no threshold means 31 January 2014 charges while 1 February 2014 does not. Malformed rows go to the error list. The day is taken from the payment date through DateOfDayNumber, so the threshold follows the day of payment, not the deadline.

InterestForObligation now takes the struct instead of Money. Its below-threshold label is "- " plus a shared BelowThresholdText, so the wizard and the CLI use the same wording. A typed decision number is still kept in all cases. The CLI prints an extra line with the reason when the interest falls below the threshold. kSmallestPaidInterest goes away, and I still need to look for other users of it and of the old signature.

Edge cases are zero or negative amounts and payment on or before the deadline. These give a sum of 0, which must not be reported as below the threshold, so I only set the flag when the sum is positive. Both the exact-threshold case and the case just above it matter.

Tests should pin down several things:
- the exact 8,70 zł case is not charged and the grosz-above case is charged as 9 zł;
- 1000 zł for 20 days (7,95 zł) is not charged;
- a payment that is not late is not flagged;
- the pre-2008 case charges in full;
- the flip between 31 January and 1 February 2014;
- parser behaviour: rows sorted by day, bad rows rejected with errors, nullopt before known data;
- shipped rows are sourced, and the threshold equals three times the fee;
- the CLI output for a below-threshold case and for an ordinary case.